A peer that connects to our service can hold its connection, and the buffer behind it, open for as long as it likes. It can start a frame and never finish it, announce a huge frame, or send a message our layer should never accept, such as one already carrying "__XPCError". Today some of these are never refused, and when one is, the owner cannot tell that ending apart from the other side simply closing. I want each such peer dropped promptly, with the rest of the process unaffected. Callers should be able to ask whether a connection ended because of malformed input, and whether it has ended for good.

Today guarantee 4 covers only a malformed or oversized frame. Every read in `onReadable` grows `d.in` by a 64 KiB `kReadChunk`, even on an idle connection. The buffer is trimmed only when every byte has been consumed, so a frame left half-sent keeps its room forever and nothing limits how long it may stay in progress. The one input check in that path, too many descriptors, prints to stderr and calls `disconnected(ChannelError::ConnectionInvalid)`. That is the same error a normal close produces, so the owner cannot tell the two apart. Separately, `XPCConnection::receive` passes any dictionary straight on, including one that forges the reserved "__XPCError" key.

I'll give `Connection` one private `malformedInput` path that logs the reason, records the fact, and then ends the connection as invalid. The public `cancelForMalformedInput` lets the XPC layer trigger the same ending asynchronously from its own queue, and it is idempotent. `endedByMalformedInput` and `isInvalid` expose the outcome. For accepted (Peer) connections only, `watchFrameInProgress` runs once `onReadable` has finished its reads. When no frame is in progress it bumps a token. Otherwise it arms a single timer for `kPeerFrameTimeout` seconds, and when the timer fires it ends the connection only if the token is unchanged. That way a frame that completed and was followed by a new one is not punished. A peer that announces a frame over `kMaxPeerFrame` bytes is ended as malformed as well. I'll also change reading to go through a stack chunk and to drop a large buffer once it empties, so idle peers hold little memory.

Tests should pin down several cases. A peer that trickles part of a frame ends after the timeout with the malformed flag set. An announced oversize frame is rejected. A normal close leaves the flag false. A stream of complete frames is never timed out. Client connections are never timed. A message carrying "__XPCError", or one that does not convert within the XPCParse budget, never reaches the handler.